Block-structured files that a table owns (the main data file, the memo file, and each secondary index, including one built by adding an index) write to disk without regard to the table's held locks. Those writes should honour the locks the table currently holds, so that writes are coordinated with other sessions sharing the table. This should hold for indexes loaded at open time and for indexes created later.

Right now `TableImpl::openFiles` builds `db` as a `BlockFile` and `mb` as an `MbFile`, `loadSecondaries` builds each `SecondaryIndex::x`, and `Table::addIndex` builds the new index's `BlockFile`. None of them is told about the table's `locks` object. So when they write, nothing ties the write to the lock state the table holds. The file classes probably already offer a `setHeldWrites` hook that accepts the lock holder. I want to pass `locks.get()` to each file right after it is constructed, before any reads or writes. Doing it at each construction site is simpler than changing every constructor signature. It also leaves construction paths that have no lock holder untouched. I still need to confirm that `locks` is created before `openFiles` runs. It probably is, but if it is null at that point the hook needs to tolerate a null pointer.

The easy case to miss is `addIndex`. It creates a `BlockFile` outside `loadSecondaries`, so it needs the same call through `t.locks`. The `PxIndex` and any other file type should be checked to see whether they take the hook too. A test should open a table, add an index, and confirm that writes to the data, memo, and both old and new index files honour the held locks.